The lock message from the edited-file watcher goes out before the watcher has taken its first look at the file. Anyone waiting on the lock may then act while the baseline is still unsettled. The lock should mean the initial check is done and any early change already reported.

Right now EditedFileWatcherThread::run posts kTrackLockMessage as soon as the directory watch is set up. Only after that does it call lookAtFile. That call reads the file stamp and may post kTrackChangedMessage for a save that happened before the folder was watched. So a listener that treats the lock as "watching is live, baseline known" can see the lock first and the changed message afterwards. It might then take its own reading of the file and miss, or double-handle, that early save.

The simplest fix is to move the lock post so it comes after the first lookAtFile call. The order then holds: any catch-up change message always comes before the lock. I keep the same message arguments (0 and m_record->kind()) and leave the polling loop after it untouched. A missing file still yields no change message, only the lock. I'd probably check that whoever waits on the lock doesn't assume it is the very first message. A test should save the file before the watch starts and assert that kTrackChangedMessage arrives before kTrackLockMessage.